The test for ExecLine's field-code expansion also carries cases that are really about other things: splitting an env prefix, a flatpak command line with its @@u … @@ markers, and a quoted program path containing spaces. A failure there does not point at expansion. The test should cover only field-code expansion, and those other command-line shapes should be tested where they belong.

Today ExpandsTheFieldCodesWithTheAddressesAndTheEntrysKeys runs a table of exec strings, addresses and expected argument lists through qp::ExecLine. Most rows exercise %u, %U, %F, %%, deprecated codes and the fallback of appending addresses last. Three rows exercise little expansion beyond a plain %u or %f: "env MOZ_ENABLE_WAYLAND=1 browser %u", the flatpak line with "@@u %u @@", and "\"/opt/My Browser/run\" %f". They test tokenizing, quote handling and passing markers through verbatim, so a tokenizer regression shows up as an expansion failure. I am taking those three rows out and keeping the unterminated-quote row, since it checks that a broken line yields an empty command.

The env, flatpak and spaced-path behaviour must not lose coverage. I still need to check whether a focused test already asserts it, and add one if not. That test should pin down that env assignments stay separate arguments, that @@u and @@ pass through unchanged around the substituted address, and that a quoted path with spaces stays a single argument. The remaining rows in this table need no change.